The dialog that builds the sample databases names its widgets Label1, Label2, ProgressBar1 and DF1. These names say nothing about what each widget does. DF1 is the worst case: it is a hidden control that only turns text into codes for the database builder. Anyone reading MakeDatabase or Build has to go back to the constructor to learn which label shows which text. Please give these members names that describe their roles, as the other demo forms are doing. Nothing the user sees should change, and the Qt object names used for lookup should stay the same.

frmMakeMDB has four widget members: two QLabels, a QProgressBar, and a QM that is placed and then hidden. Label2 shows the fixed "Please wait while the sample databases are constructed" text. Label1 starts as "Making Plants.mdb", and Build overwrites it with "Creating '<base>.mdb'" for each database. ProgressBar1 runs from 0 to 100 and is driven by the progress callback in MakeDatabase. DF1 is never shown. Its only job is the makeCode callback, which passes each word through MakeCode. None of this is visible from the names, so the code that uses them reads badly.

I'll give each member a name that states its role and add the trailing-underscore member style that dataFolder_ and started_ already use in this class. Label2 becomes lblPleaseWait_, Label1 becomes lblStep_, ProgressBar1 becomes progressBar_, and DF1 becomes keyCoder_, because it only exists to produce keys. The lbl prefix fits the project's other prefixed controls such as cmdDbase and txtSearch. The neighbouring forms are getting the same kind of rename, for example lblTitle_ and demoFrame_ in frmSelectDemo and lblWord_ and txtWord_ in frmFindWord, so this class will match them.

One option would be to change the setObjectName strings as well, so that "Label1" matches the new member name. I'm leaving them as they are. Object names can be read by findChild lookups, stylesheets or tests, and the other renamed forms also keep their old object names. Renaming the C++ members is purely a source change and can't affect anything at runtime. Changing object names could break lookups that I would first have to track down. Everything visible stays the same: text, alignment, range, setTextVisible(false), and every twips position, including the extra width computed from the wait label's size hint.

The declarations in the header change together with the constructor, the two lambdas in MakeDatabase, the setValue(0) reset, and the two label updates in Build. The comment that explains centring also names Label1, so it must change to lblStep_ or it will point at a member that no longer exists. With the longer names, the first label's construction line and the extra computation get longer. I'll wrap the construction and leave the extra line as the formatter decides. I still need to search the rest of the project for any code that reaches into frmMakeMDB by the old member names. The members are private, so there probably isn't any, but a friend or test could.

There are no edge cases in behaviour, because the types, the order of construction and the ownership by this all stay the same. The hidden QM is still created with this as its parent and is still hidden, so its MakeCode still runs inside a live widget.

A test should pin down that nothing changed where it can be observed. findChild with the names "Label1", "Label2", "ProgressBar1" and "DF1" should still find a QLabel, QLabel, QProgressBar and QM. Label1's text should start as "Making Plants.mdb". After Build, the progress bar should have gone through values up to 100. Making sure the project compiles cleanly catches any missed reference to the old names.